When the data tool builds an archive in the art style, the player sprites cannot be dressed from the data folder. Their looks (hair, shirt, shorts, socks, shoes, bands, racket per avatar) should come from a looks.txt kept beside the other data. A broken or missing file should make the build fail with a clear error.

Today `buildArchive` calls `paintArt(packs)` whenever the style is `DataStyle::kArt`. The painters only see the pack set, so `paintPlayerArt` has no per-avatar colours to work from. I want the player painter to read the looks from the data directory. The painter itself should not open files, because `buildArchive` already owns `dataDir` and the error string. So in the art branch I load the looks with `loadLooks(dataDir, ...)` and return false with its error if that fails. Then I pass them to `paintArt` in a small sources struct. That struct leaves room for other inputs later without changing the signature again. The labels style skips the load entirely, so it does not depend on looks.txt.

Tests should cover several things. The shipped file should yield exactly `kPlayerPaletteCount` looks. Every kind of malformed line (wrong count, out-of-order avatar, wrong field count, bad hex) should be refused with the line number and reason, and should leave the looks empty. A missing folder should produce an error naming the path. The match-sprite test should run under both styles.